Sizing and drawing a face's pictures is slow because every bounding-box request goes back to librsvg, which walks the whole document each time. The same boxes are requested repeatedly, so once a box has been measured it should be remembered. The drawing does not change after parsing.

Right now `RenderTree::measure(handle_id)` sets up a `FontScope` when the tree has text, builds a viewport from `width_` and `height_`, and asks librsvg for the box on every call. librsvg walks the whole document for each such request. The face's pictures ask for the same element boxes, and for the whole drawing with a null id, more than once while they are sized and drawn. Since a parsed drawing never changes, the first answer stays valid. I will move the librsvg work into a private `measure_in_librsvg` and have `measure` look the result up first in a mutable map keyed by the id string. The whole drawing uses "" as its key. A `std::nullopt` result is stored too, so a failed measurement is not retried.

I store the result inside `measure` instead of at each caller, so that every caller benefits. The map has to be `mutable` because `measure` is const. It also has to be moved along in the move constructor and the move assignment, next to `nodes_` and `first_`.

A test should check that a repeated `measure` returns the same box. It should also check that a missing id still comes back empty on the second call, and that a moved-from tree's stored boxes go with it.